The engine accepts CREATE [OR REPLACE] PROCEDURE but not stored functions. Scripts that run CREATE FUNCTION ... RETURN type IS ... END, or use the EDITIONABLE keyword, fail. Users need stored functions to create, replace and drop like real Oracle, and the header comment for the unit parser should say it handles both kinds.

Today the header comment on ParsePlsqlProcedure describes only CREATE [OR REPLACE] PROCEDURE name [(parameters)] IS|AS ... END [name];. The parser calls Expect("PROCEDURE"), and Classify only recognizes PROCEDURE after CREATE or CREATE OR REPLACE. A function header therefore never reaches the unit parser. I mean to keep one entry point and not add a separate function parser. A function is the same unit plus a RETURN type after the parameters. So the parser sets IsFunction and reads the return type, and it skips EDITIONABLE/NONEDITIONABLE and options such as DETERMINISTIC. The comment should document both forms.

Other parts have to change too. Classify and DropProcedure need to accept FUNCTION. The OR REPLACE check in CreateProcedure needs to compare kinds, so a function cannot replace a procedure and raises ORA-00955. Compile errors should be recorded under the right kind. Tests should cover a function with RETURN, OR REPLACE across kinds, and DROP FUNCTION.